Writing a point's payload costs more than it should, and points with many fields are common. Every numeric value goes through exact decimal arithmetic, even when its tag has no multiplier, rounding, tag value or active range and so leaves the number unchanged. Every field's id is also copied into an ordered map. I want payloads built faster, with JSON output that is byte-for-byte identical to today's. That includes integers beyond 2^53, floats, negative zeros, the extremes of every numeric kind, "integer" field types, and repeated ids, where the last one wins.

Today `WritePayload` takes each field's tag in one of two ways. It copies the `shared_ptr` of a prepared tag, or it calls `PrepareTag` on the JSON form. It then turns the value into a `Decimal` with `raw_decimal` and runs `convertValue` and `convertRange`, which produce a double or discard the field. The result goes into a `std::map<std::string, Shaped>` through `insert_or_assign`, so keys come out ascending and the last field with a given id wins. Each field therefore costs a string allocation, a tree node and a full decimal pipeline. For most tags that pipeline has nothing to do.

The common case is a tag with no `TagValue`, `Fixed` or `Mod`, and a `Range` that is missing, lacks a min or max, or is inactive. For such a tag I can go straight to a double. It must be the exact double the decimal path would yield, or the output changes. Integers should convert with one correct rounding, and a static cast to double rounds to nearest, which should agree with the decimal path's conversion of the exact integer. That matters for values like 2^53 + 1 and the uint64 maximum. A float enters the decimal path by its shortest decimal, so 0.1f must become the double 0.1, not the widened binary value. I format it with `to_chars` and read it back with `from_chars` to get that. The decimal has no negative zero, so a zero result is forced to +0.0. Bools and non-numbers must still fall through to the unshaped pointer, as they do when `raw_decimal` returns nothing. On the fast path I skip `convertRange` entirely. That rests on the range being inactive or open, and on such a range never discarding a value; I need to confirm this in `convertRange`. I also want to check that NaN and infinite doubles end up written the same way on both paths.

For the collection, a vector of id and value pairs avoids the per-field allocations. The ids become `string_view`s into `tag.ID`, which means the tag must outlive the vector. Prepared tags are owned by the point. Tags prepared here from JSON are not, so I keep their `shared_ptr`s in a local vector, and the loop itself only needs a raw pointer. That also spares an atomic reference-count bump per prepared field.

To reproduce the map's semantics I stable-sort by id, so equal ids keep their input order. Then I run `std::unique` over reverse iterators, which keeps the last entry of each run of equal ids. Finally I erase the front part up to the returned iterator's base. A plain sort would lose the "last one counts" rule. A hash map would add the allocations back and would not give the ascending order. The empty check and its "数据点为空值" error then work on the deduplicated vector. The "integer" lookup in `FieldTypes` and `truncate_saturated` apply to the fast path's double exactly as before, and the writing code after the loop probably needs only to iterate pairs instead of map entries.

The includes change with this. `<map>` goes out, and `<algorithm>`, `<charconv>`, `<string_view>` and `<vector>` come in.

The test should pin equivalence rather than particular strings. I can compare a tag `{"id":"t"}` against `{"id":"t","mod":1}`. A multiplier of 1 takes the decimal path and leaves the value unchanged, so the two payloads must match. The values should cover every integer width at its extremes, 2^53 + 1, large uint64, and floats such as 12.34f, 0.1f, -0.0f, the largest and smallest floats, and 16777217.0f. The doubles should include -0.0, 5e-324, 1e21 and -DBL_MAX. The whole set should run both without field types and with "integer".